For GS1 data, the Aztec bit count puts an FNC1 separator before every AI after the first. Element strings whose AI belongs to the fixed-length group in the GS1 General Specifications need no separator after them. The count therefore comes out too high, and it can select a larger symbol than needed. It should count a separator only after a variable-length element string that is followed by another one.

Right now `tokens` with `gs1` set pushes a leading `Flg0`. It then pushes another `Flg0` at every '[' except the first, and it drops the brackets. The header comment says as much: the result is an upper bound, because fixed-length AIs need no separator. But the separator depends on the element string before it, not the one after. So at each '[' I need to know the previous AI. I'll keep it as a string_view of the text between '[' and the next ']', and I'll push `Flg0` only when there is a previous AI and its first two digits are outside the predefined-length set from figure 7.8.4-2: 00–04, 11–20, 23, 31–36 and 41. A boolean `first` flag can't express this, so it goes.

For edge cases, a missing ']' gives an empty AI, and an AI shorter than two digits counts as variable-length. Because of that, a missing ']' costs no separator before the next '[', which errs on the low side. The loop now reads chars by index, so I cast to unsigned char before pushing to keep high bytes positive. The declaration comment in the header has to describe the new rule. In the test, "[01]12[10]A" drops from 62 to 50 bits. A new case "[10]12[01]A" keeps 62 and pins down that the separator after a variable-length AI remains.